When a host's OnChange handler edits the document while an undo is restoring state, the handler's new step lands on top of the step being undone. Finishing the undo then takes the wrong record off the stack. What should happen: the undone step is gone for good, only the handler's step is left to undo, and redo is unavailable.

Today undo() calls makeRedo and leaves the record in the stream while it restores data and state, so that a failed data change leaves the step to be undone again. Only at the end does it call removeLast() and noteUndoneData(lastUndo). That assumes the record is still the last one. During the restore, though, handlers can be notified, and a host that calls InsertBuffer from OnChange appends its own record. removeLast then strips the handler's step rather than the undone one. The undone insert is left on the stack and could be undone a second time, and the redo bookkeeping no longer matches the stream.

I plan to record where the record lies over the store's whole life (base + r.Start) before any handler can run, because buf offsets may shift under handlers while that value does not. At the end, a new removeUndone converts it back to a buf offset. If the record is still last, it takes the old path. If it is buried, it erases just that span and decrements count, keeping no redo, since the handler's step ended it. If a handler emptied the store or the span no longer fits, the record is already gone and there is nothing to do. The test inserts two bytes, undoes them with a handler that appends 0xEE once, and checks four things: the data, that CanRedo is false, that UndoDescription is "Handler", and that one more undo returns the original bytes with nothing left.